The serial-port layer reads the COM-number mapping from the [Ports] section of QN.INI with its own small INI parser. Every other settings reader in the program, including the modem finder that writes COM<n> entries, goes through the shared INI handling. The two can disagree on how the file is found and parsed, so a port the modem finder saves may not be the one the port layer opens. COM-number lookup should read QN.INI exactly as the rest of the program does, so that saved port assignments are honoured the same way everywhere.

Today MapComNumber first checks the QN_COM<n> environment variable. Then it calls PortsEntry, a local helper. PortsEntry scans ProgramFolder() for a file named QN.INI in any letter case and reads it line by line. It trims whitespace, skips blank lines and lines starting with ';', tracks whether it is inside a [Ports] section (matched without case), and returns the trimmed value of the first key that matches without case. If nothing matches, the code falls back to /dev/ttyS<n-1> for 1 to 4, /dev/ttyUSB0 for 5 and /dev/ttyACM0 for 6. Trim and SameText exist only to support this parser.

The problem is that this parser duplicates logic that probably already lives in the shared qn::IniFile class. It can drift from that class on case-insensitive file lookup, comments, quoting or duplicate keys. The modem finder writes COM<n> through IniFile, so reading it back with a different parser risks a mismatch. I will delete PortsEntry, Trim and SameText. I will also drop the includes only they used: algorithm, cctype, filesystem and fstream. In their place I build a qn::IniFile on qn::ResolvePath(ProgramFolder() + "/QN.INI") and call ReadString("Ports", key, ""). I expect ResolvePath to handle finding the file whatever the letter case of its name, which the old directory scan did. I still need to confirm that, and that IniFile compares section and key names without case and trims values the way the old code did.

The order of lookup stays the same: environment variable, then INI, then the fixed device fallbacks. An empty INI value still falls through. A missing QN.INI should give an empty string from ReadString, not an error. I need to check that constructing IniFile on a path that does not exist is harmless.

Tests should cover several cases. A COM3 entry written through IniFile must come back from MapComNumber(3). A lower-case file name or key must still resolve. An environment variable must beat the INI. With no file at all, the call must fall back to /dev/ttyS0 for COM1 and /dev/ttyUSB0 for COM5. Number 0 must still return empty.